The supply-source update is slow on large maps. Every rail, river or sea search between cities sweeps the map afresh from its start, even when many searches in a row leave the same capital or city. The route areas are also thrown away and rebuilt on every update, although only a few hexes change between sweeps. I want repeated searches from the same start, and later updates, to reuse earlier work. Each search must still give exactly the same steps, step count, end hex, result and random draws as the same search made alone, because a seed must fix every route.

Today `TRouteAreas::Search` uses area labels to reject hopeless searches. When a route may exist, it falls through to `FindPath`, and `BreadthFirstSearch` runs `ReachByWaves` into `ReachGrid` from scratch. The trace back then runs from the destination. After that, `PathEnd` is found by walking up to 30 steps forward from the start. `FindPath` then sets `PathStepCount` by counting the nonzero entries of `PathSteps`. The supply update builds a fresh `TSweepAreas` on each call, so the labels die with it. The supply sweep asks many searches from a handful of starts, so most of the work is the same wave front repeated.

My plan is to keep the breadth-first waves for each start and to sweep only as far as the current destination needs. A later search from that start then just extends the same queue. This gives the same trace back as a full sweep. The waves are handed out in order, so when the destination gets wave d, every hex with wave d−1 or less already has its final value. The trace back only reads hexes one wave nearer than the one it stands on. For that to work, the trace back has to stop reading `ReachGrid` and take the wave array as a parameter. I will split it out as `TraceBack`, and both the old path and the kept waves will call it. The draws then come from the same code on the same values.

Moving the trace means `PathEnd` and `PathStepCount` must come from the waves and not from `FindPath`. A route longer than the step list ends on the hex whose wave is `kPathMaxSteps + 1`, which the trace back passes on its way. Otherwise it ends on the destination. The step count is the destination's wave minus one, capped at `kPathMaxSteps`. For a found route this should equal the old count of nonzero steps. I will drop the count from `FindPath`, but I need to check that its other callers still see the count they did before.

I will keep waves for a bounded number of starts. When the store is full, the least recently used start is evicted, and its `wavesOf_` entry (found through `queue[0]`) is cleared. Clearing uses the queue, so reuse costs only what was swept. An extra off-map entry reads as reached, so the sweep can index `nextOrOff` without bounds checks. Waves at `kMaxWave` pass nothing on, as the whole sweep does. When the start and destination are the same hex, I still call `FindPath`, because the old search handles that case.

To keep areas across updates, `TSweepAreas` becomes static and compares the map with a saved copy, block by block. `Renew` acts only on hexes whose enterability changed. Such a hex can split or join neighbouring areas, so I clear the label of each neighbouring area by flood. I forget the kept waves of any start that had reached the hex or a neighbour. Hexes at the map edge also trip that check through the off-map entry, which costs only extra work. Labels are never reused, so they can run out. When `areas_` reaches half of `kNoArea`, I reset all of them. Passability moves into `Enters` so that `AreaOf` and `Renew` share it.

Tests should compare the route areas with lone searches for steps, count, end, result and the logged draws. They should use a few shared starts reached in mixed near and far order, and more starts than are kept so that eviction happens. They should also return to an earlier start. A second test should change hexes between searches, renew the areas, and check that the answers still match. The searches must reach often enough, and meet equal ways back often enough, to be worth comparing.